Several of our Qt test sources no longer match what the project's code formatter produces. Its settings are probably in a project config file that still needs a look. Some data rows run past the line limit, wrapping is inconsistent, and in one file the includes are out of order. Running the formatter over the tree rewrites these files, which pollutes unrelated changes and makes any format check fail. I want the test sources brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The update manager tests build their data tables with long chains of `QTest::newRow(...) << ... << ...`. Many rows hold a whole RSS snippet as a single `QByteArray` literal on one line, far longer than the rest of the file. Other rows were wrapped by hand, with breaks in different places. The `writeFeed` call in `versionsOfAnySizeCompare` is also wrapped in a way the formatter would not pick. Nothing here is wrong in behaviour. The problem is that the file is not stable under the formatter, so the next person who runs it on this file gets a pile of unrelated whitespace changes.

The cause is simply that these rows were written or edited without running the formatter. The fix is to take its output as it comes. For rows whose payload is a long literal, the formatter breaks just after `QByteArray(`, indents the literal on the next line, and aligns the trailing `<< QStringLiteral(...)` under the first `<<`. In `versionsOfAnySizeCompare_data` the rows pass plain string literals one after another. There it breaks after the first literal and puts the second one, with the rest of the row, on a continuation line. That looks a bit odd, but it is what the tool does with consecutive literals in a `<<` chain, and fighting it by hand would just bring the drift back.

I could wrap these regions in formatter-off comments or exclude the test directory. That would keep the hand layout, but the tests would then follow different rules from the production code, and every later edit would have to be laid out by hand. Splitting the long literals into adjacent pieces just to meet the limit is also possible, but it touches the test data itself, and I would rather not. Some lines, such as the "markup after the number" payload, stay over the limit because the formatter does not break string literals, and that is acceptable.

The main risk is changing data by accident. The "huge" row is already two adjacent literals, and they must keep the same split, so the concatenated bytes come out identical. The "over-long" row, built from `QByteArray(101, '9')`, is already formatted and should stay as it is. Every expected value, such as "999999999999999999999", "1.0" or the empty string for invalid input, has to come through unchanged. Only whitespace and line breaks may move. No token may be reordered, and no escape such as `&lt;` or `&#223;` may be touched.

The same formatter run also touches the other test sources. The import report store tests get the same literal wrapping. In the reader package tests the long raw strings and `makePackage` arguments are reflowed. The poem text import action tests get the same `<<` chain layout, and there `support/TestFiles.h` and `support/UndoRecordOnDisk.h` swap places so the includes are sorted. Reordering those two headers should be harmless, since test support headers probably do not depend on include order, but that is worth a quick check when I build.

There is no new behaviour to test. The existing data-driven tests, including `newestVersionInFeed` and `versionsOfAnySizeCompare`, should all pass with the same rows and row names. The real check is that a fresh formatter run over these files leaves them unchanged. Beyond that, I only need everything to build and the test suite to give the same results as before.